Each per-stage comment in a solved key script gives the stage's substeps, its polls and the lives left, but not how long the stage took. It should also show the stage's clear time, as the game itself measures it, in m:ss.cc. That lets someone reading the script compare solutions by time.

Right now the ScriptBuilder writes each stage comment from a replayed stage record: its substeps, firstPoll to lastPoll, and livesLeft. The header comment in Solving describes only those fields. The replayed record will carry a new timeNs. It is filled by replaying the same script off screen through the routine that times every run, and 0 is left if that replay fails or the stage was not cleared. I'd rather take the time from that shared timing path than count substeps myself, so the solver shows the same figure a normal run would show. So the comment only has to add formatTime(stage.timeNs) after the lives, and the file includes runs/TimeText.h for it.

The header text needs to say what the new field is and in what form it appears, so readers know it is the game's own time. A zero time would print as a plain zero time. That is probably acceptable but worth noticing. The solver test should now expect ", 12 lives left, 0:" in the comment. That pins down the position and the minutes prefix without tying the test to an exact time.